The delimiter-rule tests for the address panel are spread over four small tests that each fill a few fields, run the format rules and check the city text. One of them walks a single panel through several states in a row, so each step depends on what the step before left behind. Only the first scenario checks that applying the rules reports success and that a second pass changes nothing. I want every delimiter scenario checked the same way, each from a clean panel, with a failure message that says which input broke. That way a new case is a one-line addition.

Today the city delimiter rule is covered by DelimiterFollowsTheNextShownTextOfTheRow, AHiddenFollowerDoesNotKeepTheDelimiter, TrailingDelimiterAndBlanksGoWhenNothingFollows and AnEmptyFieldNeverGetsADelimiter. The first test reuses the fixture's m_panel across three steps: city and state filled, then state cleared and ZIP filled, then ZIP cleared. So its last check, that the city loses its comma, only holds because an earlier step put the comma there. Only that first step asserts that updateFormatRules returns 0 and that a second call does not double the comma. The other three tests just run the rules once and compare text.

What I want is one table of cases. Each case gives the city, state and ZIP text, whether the state is hidden, and the expected city text. For each case I rebuild m_panel with std::make_unique<CFTAAddressPanel> on m_format, so no case inherits state from another. Then I fill all three fields, set the state to fmNever when the case asks for it, and assert that updateFormatRules returns 0 and the city matches. After that I run the rules again and check that the city has not changed. This gives every case the return-code and idempotence checks that only one path had before. When a case fails, it streams its city, state and ZIP inputs, so the table row is obvious. I considered keeping separate TEST_F bodies and adding the missing checks to each. That would repeat the same fill-apply-check code four or more times, which is the duplication I am trying to remove.

The cases need care where the old sequence relied on carried-over state. The "nothing follows" case now starts explicitly from "Springfield," with an empty state and ZIP, and expects "Springfield". A plain "Springfield" with state "IL" expects the comma. An empty state with ZIP "62704" still expects the comma, because the question passes on to the ZIP. "Springfield,  " with nothing after it loses both the comma and the blanks. "Springfield," with state "IL" hidden loses the comma. An empty city with state "IL" stays empty. Since every field is filled in every case, an empty string has to mean "cleared" without side effects. Rebuilding the panel per case makes that safe.

Nothing outside this test body needs to change for this. The fixture's fill and text helpers and m_format stay as they are. The other panel test files are also being tidied to take their shared helpers from paneltest instead of local copies, so this consolidation fits that cleanup.

The test should pin down three things for every case. The rules report 0. The city text is exactly the expected string, which covers comma presence, trailing-blank removal and the empty-field case. A second application leaves that text unchanged.